Threads started by the engine's thread wrapper leak whatever SDL keeps per thread. For example, the error text left by a failed audio open stays behind on every such thread. The platform layer needs a way to have that per-thread state released when these threads end, so long runs stop accumulating leaked memory.

Right now CRVThread runs the procedure through ThreadMain. A DoneGuard destructor marks the state done, signals evDone and releases the state, and it does this however the thread leaves: by returning, by pthread_exit or by cancellation. SDL frees its per-thread data only for threads it created itself. For a thread it did not start, the thread has to call SDL_TLSCleanup itself. Engine threads open audio through SDL, so each one can leave an error string behind.

The thread class should not depend on SDL. So I'm adding a static SetExitHook that stores a plain function pointer in an atomic. DoneGuard calls that pointer first, before marking the state done, so it runs on the exiting thread while the state is still live and on every exit path. A null pointer means nothing runs. LxInstallPlatformServices installs SDL_TLSCleanup, which needs the RVThread and SDL includes. A test should check that the hook runs on the worker thread, and runs before a waiter sees the thread as done.